Several test files each carry their own small helper that slurps a whole file into a string through an ifstream and a stringstream. The copies drift and clutter the tests. Tests should read file contents through the project's shared host file-reading facility instead of duplicating that logic.

Right now this test file defines ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The registry test has an almost identical FileText helper, though it opens the file without the binary flag. Each duplicate is a place where behaviour can quietly differ, such as text mode versus binary mode, or how a missing file is handled. The project now has a common reader, host::ReadFileContents in host/base/FileContents.h. Since it already exists, delegating to it beats writing yet another local utility.

I'm keeping ReadFile as a thin one-line wrapper so the call sites here don't change. It passes path.string(), because the shared function takes a string. I can drop the <sstream> include, but <fstream> stays because WriteFile still uses ofstream. I still need to check how ReadFileContents behaves on a missing file and whether it reads in binary mode. The PNG round-trip tests here depend on exact bytes, so those tests should keep passing unchanged.